Several windows repeat the same small pieces of wiring. Each one reads the text of the selected row of a list its own way. Each hand-writes slots that only open another registered window or end the program. Each separately greys out its About item or buttons when the target window is not in the build. The copies can drift apart: a window that forgets the enabled check offers a control that does nothing. I want this behaviour defined once and shared by every window, so it stays consistent.

In this window, `selectedStudent` returns the first selected item of `List1`, or an empty string when nothing is selected. `showAbout` forwards to `WindowRegistry::instance().show("frmAbout")`. The constructor also disables `about` when `frmAbout` is not registered. Form2, Form3 and Students carry the same things under other names (`selectedName`, a file-local `selectedText`), plus exit slots (`exitProgram` in Form2, `endProgram` in Form3 and Students) that only call `WindowRegistry::instance().endProgram()`. Form2 also sets the enabled state of `Command2`, `enterviewgrades`, `Command3` and `absences` from the registry by hand.

I'll move these into `TvWindow`. `selectedRowText(list)` keeps the exact semantics: the first selected item's text, otherwise an empty string. That matters because `showAbsences` and `markAbsent` show their "select" messages based on `isEmpty()`. `showsWindow(control, name)` does both jobs at once. It connects the trigger to showing the window, and it disables the control when the name is not registered. That way no window can wire the click and forget the enabled check. It has to accept both a `QAction` and a `QAbstractButton`, because Form2 passes buttons as well as menu items. `endsProgram(control)` covers the exit items.

Form2's `Command4` and `printstud` depend on `Flows`, not on the window registry, so they keep their explicit enabling. Its comment about unusable controls still describes the result. The tests should check three things. `selectedRowText` returns empty with no selection and the first row's text otherwise. A control bound with `showsWindow` is disabled for an unregistered name and opens the window when triggered for a registered one. `endsProgram` ends the program.